The options window has no way to switch sound off. Players want a Sound ON/OFF choice that is saved with the other settings in dxinfo.dat and remembered at the next start. The existing three-line files must still load and mean sound ON, and older copies of the game must keep reading files written by the new one.

Today the header says dxinfo.dat holds exactly three lines: `moderatespeed`, `reloadtime` and `armoursetting`. `ParsedSettings` carries only those, and `FormatSettings` writes only those. The parser ignores anything after the third item, which is what the "ExtraLinesIgnored" test pins down. I'll add an optional fourth line for sound, 0 for ON and 1 for OFF, matching the moderate speed convention. `ParsedSettings` gains a flag, `has_sound`, saying whether the line was there, plus the value. A separate four-argument `FormatSettings` overload leaves the three-line form intact.

The write side decides which form to use. It writes three lines when sound is ON, unless the file read at start already had a fourth line, so older copies still see the file they expect. Edge cases are a fourth line of 2 or "OFF", both rejected at line 4 with a Sound message. Items after the fourth stay ignored, and commas and LF-only files still work. Tests should check has_sound and the value for each form, that formatted four-line text reads back, and the updated extra-lines case.